The program's configuration file is often created or edited on Windows, where it may start with a byte-order mark, use CR LF line ends, or be saved in a one-byte code page instead of UTF-8. Today, saving one setting rewrites the whole file as UTF-8 with bare LF line ends. Accented characters in a code-page file turn into garbage, and the file no longer looks the way it did. Saving also fails when the program folder does not let the user create new files. A write should keep the file's encoding, BOM and line ends. It should also succeed in such folders.

Right now `readLines` reads the whole file and decodes it with `QString::fromUtf8`. It turns CR LF into LF, splits on LF and drops a trailing empty line. `writeString` starts from those lines, edits or inserts the entry, and writes `lines.join('\n').toUtf8()` plus a final newline through a `QSaveFile`. Nothing is kept about how the file looked before. A CR LF file comes back with LF. The BOM is never checked, so it probably ends up as a stray character at the start of the first line. That would stop the first section header from matching in `sectionName` and `same`. A file in a one-byte code page is the worst case. `fromUtf8` turns its bytes above 0x7F into replacement characters, and the write then stores those characters as UTF-8. So one saved setting quietly corrupts every accented name in the file.

I want the reader to report the file's form along with its lines, and the writer to reproduce that form. I'll replace `readLines` with a `readText` that returns a small `IniText`. It holds the lines plus three flags: `bom`, `crlf` and `latin1`. A matching `bytesOf` turns it back into bytes. `readString` only uses `.lines`. `writeString` works on `ini.lines` by reference, so its editing logic stays as it is. Keeping the flags with the lines, and not adding separate parameters, means the round trip cannot drift.

Detection goes like this. The BOM is the three bytes EF BB BF at the start, and I strip them before decoding. CR LF counts as present if the bytes contain it anywhere. For the encoding I use a `QStringDecoder` for UTF-8 because its `hasError()` tells me whether the bytes were valid. `fromUtf8` gives no such signal. If decoding fails, I decode the bytes again as Latin-1. That is the closest one-byte code page Qt offers directly, and it maps every byte, so reading it back and writing it again returns the same bytes.

Some edge cases need thought. A missing or empty file gets the defaults: no BOM, LF, UTF-8. That is what new files get today. A file with mixed line ends becomes all CR LF once any CR LF appears, which seems the right call. A lone CR with no LF after it is left in the text as it is. `bytesOf` always ends with one line end, as the current writer does. When the file is Latin-1, `toLatin1` cannot hold a value outside Latin-1. That limit needs a look, but values here are probably mostly ASCII.

The write failure comes from `QSaveFile` creating a temporary file next to the target. A folder that lets the user change the existing file but not create new ones rejects that. Setting `setDirectWriteFallback(true)` lets it write in place when the temporary cannot be made. We lose the all-or-nothing replace only in that case, which is better than not saving at all. While I'm in the file, I'll also wrap the long one-line functions and error throws. That changes no behaviour. Other code reads through `IniFile`, such as the new web client's `serverjson` section and the `[regional]` section through `withRegionalSection`. That code benefits without changes, because `readString` keeps its signature.

Tests should write raw bytes and compare raw bytes. For a file with a BOM, CR LF and a Latin-1 é in some value, `writeString` of another key should leave every other byte the same, BOM included, and the new line should end in CR LF. `readString` should find a key in the first section of a BOM file. A plain UTF-8 LF file should still come back as UTF-8 LF. Writing to a missing file should produce UTF-8 with LF.